The Linux volume-label and fuseiso disc tests each bring their own process runner, program lookup, xorriso image builder, byte-pattern generator and fuseiso mount wrapper. Other test files copy the same helpers, such as the C: path conversion and their own pattern functions. When xorriso fails, the image builder quietly returns an empty path, and a failed fuseiso mount leaves nothing behind to read. I want these tests to use the shared test support that other suites rely on, so that skips, image building, expected file contents and FUSE mounts behave the same everywhere. A failure should then say what went wrong.

Right now this file carries a private run() built on posix_spawnp, with stdout and stderr sent to /dev/null. It has haveProgram() wrapping "command -v" in sh, a makeImage() that writes a small tree and calls xorriso, and a pattern() byte generator. It also has a FuseMount class that mounts with fuseiso and unmounts with fusermount, falling back to a lazy unmount, and a fuseUsable() that opens /dev/fuse. Several of these exist elsewhere in other forms. The copy tests have their own pattern() with a different formula, and the folder and copy tests each build "C:\..." paths by hand. The shared fixture header defines TempDir, writeFile and readFile inline. The duplicates drift apart, and because output goes to /dev/null, a broken xorriso or fuseiso leaves no trace.

I'll remove the local helpers and switch to the support headers: DiscImage, FuseAvailability and FuseMount, plus TreeBuilder, TempDir and DrivePaths through the fixture header. makeImage will use a TreeBuilder to write DOCS/A.TXT, a B.BIN of a given size and "sub dir/C.TXT", then call DiscImage::build with the label MYLABEL. It takes a byte count, not content, and returns an fs::path. The old ASSERT_FALSE(image.empty()) checks go away. I expect DiscImage::build to report failure itself, probably by throwing, though I still need to confirm that. The expected bytes for B.BIN come from TreeBuilder::expectedContent("B.BIN", 5000), so the test and the builder agree on the content without this file knowing the formula. The copy tests use the same call for their own files.

For skipping, VELLORAN_REQUIRE_PROGRAM("xorriso") replaces the manual haveProgram check in the label test. VELLORAN_REQUIRE_FUSE() replaces the /dev/fuse probe and the program checks in the fuseiso test. The probe in the shared availability code already checks for fusermount or fusermount3, then fuseiso and xorriso. I'll add a programUnavailableReason() there so the single-program check and the probe give the same message, with the probe adding the package hint. There is also a skipIsFailure() in that file, which probably lets CI turn skips into failures. That is better than silent GTEST_SKIPs.

The shared FuseMount takes a full argument vector, the mount point and a log file. I'm assuming from how it is used that it expects the mounted process to stay its child, which is why I pass -f. I add -s for a single thread, and -n keeps fuseiso from writing ~/.mtab.fuseiso. I'll note these reasons in a comment beside the call. The mount points are now created before mounting, because the new wrapper is given them rather than making them. Each mount logs to first.log or second.log in the work folder. The named mount keeps fsname=image and subtype=fuseiso so the label can still be read through it.

There are smaller cleanups too. I'll replace the std::pair case tables and structured bindings with small anonymous structs whose fields carry names: device and label, root and code, and in the other files folder/code and source/dest. Failure messages then read c.device or c.root. The hand-made C: conversion becomes onDriveC(dest.path()). Since TempDir's operator/ may now return a path type, the sysfs helper changes to sys / name / "dev".

The tests should still check the same things. MYLABEL is read from the image, the mount-point name is the fallback for the odd device entries, and the errno cases for non-root or missing-disc paths hold. Both fuseiso mounts must come up. The 5000-byte B.BIN must read back equal to expectedContent, and A.TXT must copy to C: as "hello".